The packet reader fuzz target and the wire decoder fuzz target each carry their own copy of the same loop. It treats the first byte as a read size and feeds the rest of the input in reads of that size. The duplicated loop should live in one shared place so both targets split input the same way and stay in step.

Today this target reads data[0] as the chunk size, with 0 meaning the whole input. It then walks from offset 1 in steps of that size and hands each slice of at most chunk bytes to reader.Take. The wire decoder target has the same loop, only calling decoder.Feed. If either copy drifts, the two harnesses would explore chunk boundaries differently. I want the logic in the shared fuzz helper, next to AsText, as a function that takes the bytes, the chunk size and a callback.

One edge case differs. The old code turned a 0 first byte into size, which is larger than the remaining size - 1 bytes. That was harmless because of the min. The helper should use the span's own size for chunk 0, and the last slice should still be clamped. A one-byte input gives an empty span, so the loop must not call feed at all. Both targets should then call the helper with {data + 1, size - 1} and data[0]. A test should check that every chunk value reproduces the bytes exactly once and in order, that chunk 0 gives a single read, and that empty input gives no reads.